Portfolio's state restore and MixedPositions.items() ignore their own module's names. Positions is captured once when the module loads, and merge_dicts is fetched directly from tvquant.utils. Rebinding either name on the portfolio module has no effect. They should be resolved from the module at call time, as a Python method reads its globals, so patching the module works.

Today the module init stores Positions in imports.positions at load time, and set_state calls that captured object when it creates a fresh account. merged_items in the MixedPositions code fetches merge_dicts through qv::lookup("tvquant.utils", "merge_dicts"), so it never consults this module's own binding. Both bindings still land in the module namespace, and Positions and merge_dicts are still imported into it. A test that patches portfolio.Positions or portfolio.merge_dicts therefore does nothing, which is unlike the Python this code mirrors, where function bodies look names up in module globals on every call.

I drop the positions field from Imports. set_state will call imports.module.attr("Positions"), and merged_items will take the module and call module.attr("merge_dicts"). That means add_mixed_positions must receive imports, and its header declaration changes to match. I capture the py::module_ by value in the items lambda and in the snapshot closure, so the handle stays alive for the iterator's lifetime. I keep both import_from calls, because they are what bind the names on the module in the first place.

Tests should rebind portfolio.Positions and check that set_state uses the replacement when it creates a new account. They should also rebind portfolio.merge_dicts and check that items() picks up the new function.